The QenoServer's shared state is guarded by bare std::mutex members, so the compiler cannot tell whether a field is read or written without its lock. JCriticalSection is the project's own lock, but clang's thread-safety analysis doesn't understand it. It needs to become a lock that clang can check, usable from const readers, so that unguarded access to shared fields is caught at build time.

Today JCriticalSection wraps a std::mutex behind a unique_ptr. It offers enter() and leave(), plus a nested Guard that holds a non-const reference. Clang has no idea that any of these acquire or release anything. That's why code that wants checked locking, like QenoServer's keysLock and outputLock, still uses std::lock_guard over std::mutex, and no field can declare which lock guards it. I want to mark the class as a capability, mark enter() and leave() as acquire and release, and mark Guard as a scoped capability whose constructor acquires the section it's given. Then fields can carry guarded-by annotations through the project's ThreadAnnotations.h macros. Wrapping std::mutex in annotations directly would be the other route, but libstdc++'s mutex isn't annotated. Keeping our own class also preserves the copy semantics, where a copy gets a fresh lock.

enter(), leave() and Guard's constructor have to accept a const section, so that a const getter can lock the data it reads. This is sound because mutex_ is a pointer, so locking through a const object doesn't mutate the object itself. Every std::lock_guard over keysLock or outputLock switches to JCriticalSection::Guard, and the test's wait on outputLock changes the same way. The real check is a clang build with -Wthread-safety: it should pass cleanly, and it should flag a deliberate unguarded read of textValues.